The chat cell tests work out a text message's row height in two separate places. The base-cell test's copy ignores a quoted reply header, while the text-cell test's copy counts it. Tests should share one rule for this height so they host cells consistently and cannot drift apart.

Right now the base message cell test has its own textRowHeight. It measures the cached content at font 16 within 222, adds 12, takes at least 40, then adds the top (26 for someone else's message in a group chat, otherwise 8) and 12. DVMessageOfTextCellTest::bind does the same thing inline, but it also adds the quoted header's height plus 2 whenever applyContentStringWithContentDisID returns something non-empty. So the two copies already disagree on quoted messages, and the base test would host such a cell too short.

I'll move the fuller version, the one that counts quotes, into the shared celltest header as an inline function next to CellTest. That header then needs <algorithm> for std::max. The base test brings it in with a using declaration, and bind calls celltest::textRowHeight. I'm not keeping the simpler rule, since the text cell's quoted layout needs the extra header height. For unquoted messages q is empty, so the result there should stay the same, and the existing base-cell tests should still pass unchanged.